The smoothed rotate-and-zoom filter draws its whole background and then paints the turned picture over it. Most of those background pixels get overwritten, so the work is wasted. The picture should be drawn straight onto the destination, with the background copied only into the parts of each row the picture leaves uncovered. The frame has to stay the same as today's "copy the background, then draw the library's bilinear quad". To get there, the new drawing path needs exactly the whole-pixel corners the parallelogram drawer already uses, so the two can never disagree about where the picture lands.

DrawParallelogram turns the three caller corners into whole-pixel positions inline. It rounds each corner half up with floor(v + 0.5). If any rounded coordinate is not strictly inside ±2147483647 (which also catches NaN and infinity), it gives up. Otherwise it completes the fourth corner as p1 + p2 − p0 in 64-bit and checks that it fits in 32 bits. It keeps px and py as int64 arrays, builds the POINT quad from them inside the draws branch, and computes the changed box from the same arrays.

The new on-picture drawer needs that same quad. If its rounding or overflow rules differ by even one pixel, the background and picture would disagree at the edges, and the result would no longer equal a copy followed by the library quad. So I am moving the rounding into a shared ParallelogramQuad(corners, quad) next to the rotate code and making DrawParallelogram call it. I'm not copying the loop into the new function, because two copies of the rounding would drift apart. The helper returns false under exactly the conditions that cleared fits before, and fills all four POINTs only on success. That means dq is uninitialised when fits is false. That's fine as long as draws still depends on fits. It probably does, but I need to confirm it in the lines between the two hunks. With that in place, dq moves out of the draws block and only sq stays local.

The changed box used to take min and max over the int64 arrays. I'll take it from dq instead, comparing x and y with small lambdas. The values are the same because each POINT was built from exactly those numbers, and converting to LONG was already lossless once the fit check passed. ClipRectToBounds and the empty check still run afterwards, unchanged.

Tests should pin down two things. First, the existing DrawParallelogram results stay identical, including corners at half-pixel ties, negative coordinates, and corners far enough out that the fourth overflows. Second, the new path matches a background copy followed by the library's quad. The randomized op test at every SIMD level and the smooth rotcenter filter test cover that.